Two gaps in the receipts books need regression tests. A receipt can be booked on a site whose receivable is carried on its customer's "000" site, so it counts in no balance. Amounts that older writers stored beyond what a double holds exactly are changed when read and written back. Tests must show both cases refused or preserved, so the fixture needs these situations seeded.

The shared sales fixture seeds the plant and gives small helpers for stored rows. In it, site "001" of the private customer A001 is carried on the customer ('G'), but A001 has no customer-level site "000". So the service tests book their receipts straight onto 001. Once such receipts are refused, those tests need a "000" site to book on, with its own receivable ('T'), the same salesperson 101 and the same class 'S'. I add this as a separate helper and leave seedSalesPlant as it is. The screen tests keep their plant, and switching them to G001, a site that keeps its own receivable ('H'), covers them. The service test's init calls the helper, and its draft falls back to "000" for A001.

For the range case I need a row that only an unchecked writer could produce: cash and hap_kum of 9223372036854775807.0, with an ordinary deposit of 3,000. Its jun is "02", and the day is a parameter, so it can sit next to a "01" a test adds on the same day. With that row, a test should pin down three things. Reading it gives 0 for the cash and hap_kum but keeps gi at 3000. Changing and saving it writes the original stored values back. A refused add or change onto a merged site writes nothing to either receipts book.